When a store write starts, the progress display paints the starting texts and then, about 50 ms later, repaints the same starting texts once more. That second paint shows nothing new and only costs a repaint. After the start, the display should wait the normal repaint interval and then show the actual progress.

Today `StoreWriteProgress::Begin` sets the texts and calls `m_shown->Pump()`. It then backdates `m_lastPainted` by `kMillisecondsPerRepaint - kFirstRepaintAfterMilliseconds`, which is 100 − 50. So `CallBack` is allowed to repaint 50 ms after the start. The comment says this covers a window painted a moment before, such as a newly made progress window or a batch's bar, that lets the start repaint pass. In practice, though, the current test shows this early repaint carrying only "the texts of the start, once more". I'd rather trust the `Pump` in `Begin` and treat the start as a real paint. So `m_lastPainted` becomes simply `m_clock()`, and the constant and its comment go. The early-repaint case probably still deserves a check on a real progress window. I'm not adding a separate forced repaint, because that would bring back the same extra paint.

With this, any callback less than 100 ms after `Begin` does not repaint. The first repaint comes at 100 ms or later and shows the current percentage. The test should pin this down. At 50 ms with 500 bytes written, the repaint count is unchanged. At 110 ms, exactly one repaint has happened, with "50% gedaan" and step position 50. The later growth case still reaches "100% gedaan".